The full settings read/write benchmark on the real clock is too forgiving. It allows the sequence to take up to 1.3 or 1.5 times the line time, and it only covers 4800, 9600 and 38400 baud. Now that the port's receive side and the headless rig wait the way the window does, instead of on a fixed cadence, the benchmark should hold every rate to one tight bound. That bound should count the time the modem itself pauses before each reply, so the figure measures the tool and not the simulated modem. It should also cover 19200 and 115200. The benchmark's leftover cadence diagnostics should go.

Today `runSettings` opens a threaded `HeadlessRig` at each of 4800, 9600 and 38400 baud. It ticks every panel section, including Serial, and runs a read and a write five times. It compares the median wall time with the median `lineMs`, which is the bytes both ways times ten bits over the baud rate. The allowed ratio is 1.3 at 9600 and 1.5 elsewhere. Those loose bounds fit a rig whose `runUntil` did a receive pass every 10 ms through `waitForPiece(10)`. Each round trip could lose up to a tick, and that loss weighs more at faster rates. `runSettingsDiag` exists to show that cost: it stops the port's own receiving and drives `receivePass` from a benchmark thread at 10, 2 and 1 ms.

The receive loop now sleeps on the line and wakes for bytes, a piece's silence and line changes. The rig's threaded path steps at once and then waits for the next work, up to the earlier of the deadline and the main and link timers' next due times. So the polling slack is gone and I want one bound, 1.1, at every rate. What remains between wall time and line time is mostly the simulated modem's own pause before each reply. With a tight bound that pause would dominate at high rates, where the line time is small. It is not the tool's cost, so I add it to the budget instead of widening the ratio. I multiply the change in replies sent, taken from the same before/after stats snapshots that give the byte counts, by `SimulatedModem::kReplyDelayUs`. I store that as `modemMs` and push `lineMs + modemMs` as the limit. I could instead take the modem's delay out of the wall time. Keeping the sum as the limit keeps the wall figure honest as what the user waits for. The verbose line prints the modem part too, so a run over the bound can be read.

Adding 19200 and 115200 raises an edge case in `tickEverything`. It looks for the line's rate in the panel's Rate list so that the write does not move the line. If the rate is missing, the choice stays at whatever it was. With Serial ticked, the write would then change the modem's rate mid-benchmark and cut the session. 115200 is not in the modem's list. So I drop Serial from the blanket tick. I clear it explicitly and set it again only when the rate is found. At 115200 the serial settings are simply not written, and the other sections still are.

The diagnostic sweep no longer describes anything real. The port does not run a 10 ms cadence anymore, and feeding `receivePass` from an outside thread mixes a polling model into an event-driven one. I remove `runSettingsDiag` and the `<atomic>`, `<chrono>` and `<thread>` includes only it used. Whatever caller or command-line switch invokes it still needs a look so the build stays whole. I also need `sim/simulated_modem.h` for the delay constant.

Risks: at 4800 the line time dominates and 1.1 should be easy. At 115200 the modem delay dominates, so the bound mostly checks that the tool adds little beyond the reply pauses. Scheduler jitter on a loaded machine could then matter more, and the median of five runs is the cushion. A read that comes back with an empty panel still marks the run failed, whatever the time.

The benchmark itself is the check. Every read and write at all five rates should report a median within 1.1 of line plus modem time, and there should be no failed runs. At 115200 the write should finish with the port still open at the same rate, which shows that leaving Serial unticked held.